Closing or destroying a web widget can crash or misbehave. As the embedded web view is torn down along with the widget's children, it can still emit signals, such as title, URL, loading or back-state changes, into the partly destroyed widget. Destruction should be clean, with nothing delivered to the dying widget.

Right now the destructor of WebWidget is defaulted, so nothing detaches the view before QWidget's base destructor deletes the children. By then the WebWidget part of the object is already gone, and the navigation bar is probably destroyed before the view. The view, its page and the page's Back action can still emit while they shut down. Any slot connected to `this` then runs on a half-destroyed object and touches members such as the bar's widgets, which may already be freed.

I'll give the widget an explicit destructor. When m_view is set, it disconnects every connection from the view, from m_view->page() and from the QWebEnginePage::Back action to this object. Cutting those links at the sender is simpler than guarding each slot or reordering how the children are created. If other senders are connected to the widget, they need a look too. A test should destroy a widget while a page is loading and check that none of its slots runs afterward.